The device core currently hard-codes which graphics modules get lost/reset callbacks, so the core depends on the sprite module and every other graphics module. The sprite module should instead register its own device-reset handling when it initializes. Resets should still reach it in the core's fixed order.

Right now the sprite module's Initialize just forwards to the ManagerModule wrapper. The sprite module never tells the device core about its OnLostDevice/OnResetDevice. The core gets them from its own hooks table, which names VelaSprite, VelaTexture, VelaSurface and others directly. That table forces the core to include all those graphics headers. The core is dropping that table and those includes, so each graphics module has to hand its hooks over itself. Otherwise a device reset would skip the sprite manager.

In Initialize, before calling module.Initialize, I'll call Vela3D::SetDeviceHooks with the kSprite slot and the existing OnLostDevice and OnResetDevice. Using a fixed slot means the core still walks modules in its own order, not in the order they initialize. That matters because textures and surfaces should come back before sprites. I register even if manager creation fails. The wrappers probably do nothing when the manager is absent, but that still needs a check. Surface, Sprite3D, Texture and Simple get the same treatment. A test should run a device reset and check that the sprite manager's lost and reset hooks fire in slot order.